When a maximized MDI child is minimized through the minimize button merged into the frame's menu bar, the frame keeps showing the child's merged caption and buttons. The child should become an icon, the frame title should return to "Frame", and the bar should drop the merged glyphs.

MergedMDIChild decides whether the frame's bar shows a child's caption. Today, besides finding a live, non-dying active child, it only checks mdiMaximized_, visibility and WS_SYSMENU. A child that has just been minimized can probably still carry mdiMaximized_ while its windowState_ has already turned to wsMinimized, so the bar keeps drawing it. I'll also require windowState_ == wsMaximized and reject an iconic handle. Both checks are cheap, and they cover either field lagging behind the other during the state change.

TrackBarButton ran its own capture loop, which duplicated the nonclient button tracking. I'm swapping it for the shared TrackButtonPress from ButtonTrack.h. It takes a hit-test lambda built on BarCaptionHit and a paint callback that sets g_pressedForm and g_pressedHit. I still need to check that the shared tracker handles Escape, WM_QUIT and a destroyed form the way the old loop did. The test maximizes the child, clicks the merged minimize button, then expects wsMinimized, the title "Frame", and no glyph pixels. After that it maximizes again, so the close-button check that follows still runs.